The rules that turn a ZIP member's stored name into its place below the extraction folder can only be checked today by building whole archives and extracting them. Those rules cover backslashes, drive letters, leading separators and "."/".." parts. They keep every write inside the extraction folder, so they should be callable and testable on their own, with their promised result documented next to the extraction interface.

Right now `clean_member_name` and its `MemberPath` result live in the anonymous namespace of the extraction source. The function replaces backslashes with slashes, records whether the name ends in a slash as `is_folder`, strips a leading ASCII letter plus colon, then splits on "/" and keeps only parts that are not empty, "." or "..". Nothing outside the file can reach it. Tests therefore have to go through full extraction to see whether a hostile name lands where it should. I move the struct into the header and define the function just after the anonymous namespace closes, so it gets external linkage in `skava`. The body stays the same, and `is_ascii_letter` stays file-local because the function still sits in the same translation unit. I'm not adding a test-only hook or a friend declaration. The header comment spells out the contract instead: backslashes count as separators, and no components left means the name is not usable.

The tests should pin down these cases. "a\\b" gives two components. "C:\\x" and "C:x" both give just "x". "/abs", "./a" and "a/../b" drop the empty, "." and ".." parts. A trailing "/" or "\\" sets `is_folder`. Names like "..", "/" or "C:" give no components at all. I should also check that a component never holds a backslash, since the header comment now promises that.